When the app relaunches, the previous session's player window is restored while the user may already be watching a film they opened at launch. Restoring that window currently interferes with Now Playing. Showing it, seeking it to its stored time, and applying its stored state can take the media keys away from the film the user is actually watching. The film opened by the user should keep the media keys. A restored player should only take them once the user deliberately brings its window forward. This needs an end-to-end test in the media player document tests.

In the document tests, two tests already simulate a first run followed by a later launch. Each test writes the first run inline. It opens "h264-aac.mkv", waits for the window controller, calls writeNow on an NSWindowRestorationStore, and turns writing off before closing so the close does not forget the window. The later launch is also inline in each test. It registers an observer for NSApplicationDidFinishRestoringWindowsNotification with a local sender, builds a second store at the same path, and calls restoreWindows on the main queue. A third test needs both halves, and copying them again would be a mistake. So I move the first run into the fixture as storeTheWindowOfAFirstRun(path, beforeStoring). The hook gets the player so a test can seek it before storing. I wrap the later launch in a small NextLaunch class in this file. It owns the sender, the observer token and the store, and it exposes a finished counter.

NextLaunch has to declare its members in the right order. The sender `application_` must exist before the observation that uses its address. The observation must be registered before the store can post. In restoreWindows I post to DispatchQueue::main() and drain it, the same as the old onMain call. That keeps the existing tests' check that `finished` is still 0 right after restoreWindows returns. The first test keeps its claim that the player window does not exist yet at that point.

The new behaviour lives elsewhere. The window controller tells NowPlayingManager about user activity when its window becomes key. The manager ranks restored players below the user's players until the user acts on them. My test here should pin down the whole path through real documents. Two players run at once, so the document factory gives each document its own ManualClock, display layer and audio renderer. Otherwise the two players would share a clock and renderers. The first run seeks to one second before storing. Restoring then has a seek to perform, and the end of that seek is the kind of event that could wrongly promote the restored player.

The order of steps is: open the film, wait until the manager's current player is the film's, then restore. There is one platform quirk to handle. Under the test's widget setup, every window that is shown becomes active, and that is unlike a real window manager. I wait until the restored window is active, then use QApplication::setActiveWindow to give focus back to the film. That key change counts as user activity for the film, which is fine.

Next I have to wait until the restoration has really settled before checking anything. On the restored player's queue I schedule performAfterSeeking onto the manager's queue, and it sets an atomic flag. After the flag is set, I flush the main queue and the manager's queue. Only then do I expect the current player to still be the film's. Without those flushes the check could pass just because the work had not run yet.

Last, I make the restored window active. The current player should then become the restored player, which shows the promotion really depends on the user's choice. I need `<atomic>` for the flag. The fixture's other file needs includes for the store and the window controller.